The address dialog's suggestion service fails silently. A bad DaData key, a server error, a service that never answers or no network just means no suggestions appear, and the user cannot tell why. Replies that hang can hold up the request for what is typed now. A late reply for text that has since changed can still pop up. The output fields can keep text from an earlier pick that OK would never import. The dialog should report each service problem in one line, cancel outdated requests, and show only what OK will import. OK with no address chosen should explain itself and keep the dialog open.

Today `Dialog::doFill` reloads `resultModel` from the suggestion model and moves the mapper only when `chosenRow()` is inside the new model. When it is not, the mapper is left without a row, but the `QLineEdit`s in `outGroupBox` keep whatever they showed before. The user sees a filled address, yet `stringResult()` has nothing behind it. OK then closes the dialog as if something had been imported. Nothing in the dialog reports what went wrong with the suggestion service, so an HTTP 401 and a dead network look the same as "no matches".

On the dialog side I give the fields one rule: they show the mapper's row and nothing else. A `showRow(int)` helper sets the mapper index for a real row. For -1 it clears every line edit in `outGroupBox` and disables the group, because text typed there could not be imported anyway. The constructor calls it with -1 so the dialog opens consistent. `accept()` checks `mapper->currentIndex()`. With no row it writes "Адрес не выбран: выберите подсказку из списка или нажмите «Отмена»" and returns, so the dialog stays visible and its result stays Rejected. I could have disabled the OK button instead. A visible reason is clearer, though, and the same status line is needed for service trouble in any case.

That line is a `statusLine` label, hidden at start. `showLine` sets its text and hides it when the text is empty, so a later success can clear it. The completer reports through a `serviceProblem` signal. On the completer side the texts the tests pin are: for 401 and 403, "Сервис подсказок не принял ключ DaData: проверьте ключ"; for 5xx, "Сервис подсказок не работает (ошибка сервера N), попробуйте позже"; for a stall, "Сервис подсказок не ответил за 5 с, подсказки не получены"; and for refused connections, "Нет связи с сервисом подсказок, подсказки не получены". A cancelled request must not count as a failure. Otherwise cancelling old requests would flash an error line on every keystroke.

Stalled requests are the subtle case. The network manager opens only a limited number of connections to one host, so several replies that never finish can queue every later request behind them. The completer probably has to abort the previous reply whenever it sends a new one, rather than wait for a timeout. The test types eight characters that each get a stalled reply, then one more that gets a real answer. It expects nine finished replies: eight with `OperationCanceledError` and the last with `NoError`. It also expects the suggestions to show and the status line to stay hidden.

A reply can also arrive while the user is still inside the typing pause, after the text has changed but before any newer request exists. Aborting cannot catch that case, so on arrival the completer should compare the reply against the current text and drop it on a mismatch. The test covers typing on and clearing the field. It checks that the reply itself finished without error, that the popup stays hidden and that the model has no rows. How the completer records which text a reply belongs to still needs a look when I write it.

For failures the tests are data-driven over 401, 403, 500, 503, a stall and a dead port. Each row needs one line after the first failed key press, the same line after the second, and no extra `QDialog` popping up. Where the service recovers, the line must go away and the popup must appear. For the fields, a picked second row followed by a newer reply with fewer rows, or with text that is not XML, must leave every output field empty and `stringResult()` empty, and OK must refuse with the message above.